The first grid axis of a parameter sweep is still called "coefficients" in the parsed sweep options, although the value it holds is a gain. The name misleads anyone reading the sweep code or its results and does not match how the quantity is described elsewhere. The axis should be named as a gain everywhere it is exposed, with no change in behaviour. The `-c` option, the default range of 21 values from 0.00 to 2.00, and the single `--envelope` value of 0.75 should all stay as they are.

Today `SweepOptionParser::parse` fills `SweepOptions`, whose first axis is a `GridAxis` member called `coefficients`, next to `turnSpeeds` and `heights`. The tests read it directly. `defaults` expects 21 entries running from "0.00" to "2.00". `accepted` checks the first position, last position and step. `envelope` expects one position, 75, or 160 when `-c 1.60` is given. Nothing about those values is wrong. The only problem is the name: the quantity is a gain, and "coefficients" hides that.

I want to rename the member to `gains` rather than add an alias or a second accessor, so there is one name to learn and the old one cannot creep back in. The command-line spelling stays untouched, because `-c` is what users type and the envelope test still passes `-c 1.60`. Every reader of the member has to follow the rename: the parser, the sweep runner and anything that writes results. I still need to check whether the member name, or the label derived from it, reaches the sweep shard output. If the written format changes, the shard format version has to move too. In that case the shard test that builds an "other format" part by swapping the version line needs a replacement that differs from the new current version, probably "format 3" instead of "format 2". That would also mean old shards are refused as a different format, which is the correct outcome.

For the option tests, every existing assertion keeps its expected numbers and reads `gains` in place of `coefficients`. That shows the rename is purely a rename: same count, same text at both ends, same envelope position of 75, and same override to 160. The `accepted` data column can keep its current name for now, since it only labels the expected triple. The shard test should keep showing that a part written under a different format is rejected with "is of a format".